The main window code refers to the grid widget type by a bare name, and the header forward-declares that name at global scope even though the real grid type lives in the `moravel::window` namespace. The grid-binding helper therefore names a different, incomplete type from the one the grids actually are. Binding the rainfall and land-use grids, and any other code that uses the grid type by its short name, should resolve to the real grid class. The touched sources should also follow the project's standard formatting.

Today the window header forward-declares `class StringGrid;` at global scope, and `BindGrid` takes a `StringGrid*` under that declaration. The real class, judging by how it is used, is `moravel::window::StringGrid`. So `::StringGrid` and the real class are unrelated types. Passing `ui->Tabela_Opad`, `ui->Tabela_SCS` or `ui->Tabela_SCS_Procent` into `BindGrid` probably fails to convert. Any unqualified `StringGrid` in the .cpp files would also pick up the stray global declaration, or become ambiguous with it.

I'll move the forward declaration inside `namespace moravel::window` in the header and spell the parameter fully qualified in `BindGrid`'s declaration. I won't put a using-declaration or `using namespace moravel::window` in the header, because that would leak the name into every file that includes it. Each implementation file that uses the short name instead gets its own `using moravel::window::StringGrid;` at file scope. That means the main window source, the land-use panel source and the file-commands source. The land-use file already has `using namespace moravel;`, so writing `window::StringGrid` there would also work. I prefer the same explicit using line in all three for consistency. I still need to check the rest of the project for other bare uses of the name.

While I'm in these files I'll reflow them to the project's formatter settings. That covers the split `BindGrid` calls, the dialog-spec initialisers, the aligned comments in `Options`, and the one-line `EditSCS*Change` bodies. None of this changes behaviour. The build itself is the main check. Beyond that, a test should click a cell and press Enter in each grid and confirm the bound handlers still run.